In the gain ramp, the per-frame move of the two channel gains toward their targets is written out twice: once in the processing loop and once in `pass`. The two copies have to stay identical or the ramp will behave differently when audio is skipped. The move should live in one place so that both paths stay in step.

`Gain` keeps two current gains and moves each toward its target by at most `step` per frame, using `std::clamp` on the difference. The processing loop does this before applying the gain to each channel of a frame. `pass` does the same for `count` frames without touching samples, and it stops early once both currents equal their targets. The two copies are identical today, but if one changes (a different clamp, or per-channel handling), a passed stretch would ramp differently from a processed one. I am pulling the two-line move into a small noexcept member, `step_toward(t0, t1, step)`, and calling it from both loops.

Behaviour must stay exactly the same. The targets are still loaded once per call with relaxed order. `pass` keeps its early-exit condition. In the processing loop, the frame's gain is read only after the step, as now. A test should check that processing N frames and passing N frames leave `current` identical. That should hold for ramps up and down, for a move smaller than `step` that lands exactly on the target, and for mono, where only `current[0]` is applied.